The driver-offer tests, like the other test sources around them, do not follow the project's agreed formatting. Many lines run past the narrower line width now wanted. Constructor initializer lists sit on one line instead of one member per line with a leading comma. The closing namespace comment has one space before it where two are wanted. Reading these files side by side is harder than it should be, and running the formatter over them produces noise. I want these files brought into line with the style without changing what any test checks.

The driver-offer tests work: they start the program, answer the driver question through CModalAnswers, watch the installer run through CWatchingLauncher, and check statuses, OS texts and the installed driver date. None of that needs to change. What is wrong is only layout. Several lines run well past the narrower width I am moving to. Examples are the kOffer definition, the LumaroHeld body, the onQuestion lambda, the style check in the first test, and the StatusesSince and CompareDriverDate expectations. The CWatchingLauncher constructor puts both initializers on one line. The anonymous namespace closes with a single space before its comment.

The cause is probably that the formatter settings now ask for a narrower column limit, initializers broken before the comma, and two spaces before trailing comments, while this file was last formatted under the old settings. The neighbouring test sources have the same mismatch: the demo test, the updater test header, the simulated identity device, the access-denied tests and the libusb broadcast test. So this is one sweep across the tests rather than a fix to this file alone. I want to apply the formatter and let its output stand. Hand-tuning some lines would only be undone the next time someone runs it.

An alternative is to keep the old width and exclude tests from formatting, or to wrap only the worst lines by hand. Either way the tests would keep drifting from the rest of the code. Reformatting everything in one go keeps the history easier to read, because later edits to these tests will not carry unrelated whitespace churn. In this file, kOffer moves its literals onto their own lines under the declaration. The long EXPECT_EQ calls break after the first argument or after the macro's opening parenthesis. The one-line RunElevatedAndWait override in the CNoFolder test class gets a braced body on separate lines.

The edge cases are string literals and anything whose meaning could depend on layout. Adjacent literals concatenate the same way however they are split, so the offer text and the expected statuses stay byte-for-byte identical. The same holds for the warning message in the access-denied test, where the formatter splits its three literals into five pieces. I should check that no split lands inside a literal in a way that changes it; in the access-denied message the formatter breaks inside existing literals, but the pieces still concatenate to the same text. Comments that wrap, like the one about the carried "BIN" 101 in the updater header, only change shape. The lambda in the first test keeps its capture by reference and its body. Parenthesised Strings braces stay parenthesised, so the macro still sees one argument.

Nothing else in the program has to change. The production sources may already be formatted under the new settings or may need the same pass, and that still needs a look. The formatter configuration itself is where the new width and initializer style come from, so it has to be the version everyone runs. Otherwise the next person will reformat these files back.

No new test is called for, since behaviour does not change. The guard is that the whole test suite builds and passes exactly as before: same assertions, same messages, same counts such as one question per start and zero installer runs without a private folder. Running the formatter again over these files should leave them untouched. A formatting check over the test folder would pin that down.